When a dialog such as the terms or a question opens from a button in the middle of a main-screen frame, it is drawn over a half-drawn frame. Its translucent shadow also darkens again on every one of its frames. The dialog should sit over the last complete main-screen picture, and its shadow should look the same every frame.

Today a dialog opened mid-frame draws on top of whatever that main-screen frame has put in the back buffer so far. Each of the dialog's frames then blends its half-transparent shadow over the previous ones, so the shadow keeps getting darker. The fix is to read back what the window shows, which is the last whole frame, when the dialog opens, and to paint that picture first in each of the dialog's frames. The reading side comes from the X server as bottom-up RGBA rows. In this file I need a way to put such a buffer back over the whole window, and glDrawPixels at raster position 0,0 fits. I set state explicitly through set_gl_state, with no texture, no blending, no depth test and no depth writes, and I call clear_scissor so that a stale scissor cannot clip the picture. I set unpack alignment to 1.

Edge cases: the read can fail and leave the buffer empty, and the window can be resized after the picture is taken. In both cases I return without drawing, by checking the size against window_width × window_height × 4. The test should pin down three things. The colour outside the shadow must be the whole frame's colour, not the partial red one. The shadow must darken only once across several frames. A second dialog opened in the same main-screen frame must reuse the first picture, and the next main-screen frame must clear it.